The test helper that makes a scratch folder for each test relies on mkdtemp, which Windows does not have, so the test suite cannot build there. The Windows port needs it to create a fresh, uniquely named folder of its own under the system temp directory.

TemporaryFolder's constructor builds a "logweave-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. mkdtemp both picks the unique name and creates the directory atomically, so the folder is certain to be ours. On Windows there is no mkdtemp, so I keep that path for other systems and add a _WIN32 branch. Using a tmpnam-style name followed by a separate create would not do, because a folder that already exists must never be adopted and later deleted by the destructor.

So on Windows I draw a random number from std::random_device and append it to the same "logweave-test-" prefix. std::filesystem::create_directory returns true only when this call actually creates the folder, so an existing folder counts as a collision and I retry. I give up after 100 attempts and throw the same runtime_error as before. A test should check that two TemporaryFolders get distinct paths that both exist.